Every answer made from a request copies all of that request's header fields, and the peer map is copied into each request and answer. The comment on the new field says the per-answer copy costs a request about as much as parsing it. The answer should share the request's fields and peer data instead of copying them. An answer made early must still see only the fields the request had at that moment.

Today createAnswer assigns headers_ to the answer's requestHeaders_, which is a full HeaderMap copy. The peer map is also held by value in the connection, the request and the answer. I'll make headers_ a shared pointer and requestHeaders_ a shared pointer to const. The answer then only takes another reference. Both stay null until there is a field, so headerMap() and requestHeaderMap() fall back to a static empty map. The PeerMap becomes shared and const too. The connection keeps one and hands it to requests through sharedPeerMap. I keep a setPeerMap overload that takes a plain PeerMap for callers that build one.

The problem with sharing is that a request can still be parsing when an answer is made. So writers go through changeHeaders(). It creates the map if needed, and it clones the map when use_count() is above one, so the answer keeps its snapshot. I'd rather do this than make the map immutable or copy lazily on the answer side, because parsing is the only writer. In this file, parseFirstLine and parseHeaderLine have to write through changeHeaders(). readDeclaredLength and bodyType read through headerMap(), because headers_ may be null. use_count is only a hint under threads, but messageMutex probably serialises this, which still needs a check. A test should make an answer mid-head, finish parsing, and check that the early answer lacks the later fields while a late answer matches the request's map.